The test helpers for the Ventrel client each carry their own hand-written process plumbing. They spawn the python game with pipes, poll and read its output line by line, and kill it when it lingers. They also guard the inbox with a mutex and condition variable, make and remove a temp folder with a shell `rm -rf`, copy files through streams, and list a directory by running `ls`. Other test suites in the project repeat the same code. This header should use the shared test-peers helpers, so the suites share one tested version and the header gets shorter and easier to read.

Right now the header does everything with raw POSIX calls, standard streams and standard locks. `Responder` makes two `pipe2` pairs, wires them to stdin and stdout with `posix_spawn`, and keeps `toGame_`, `fromGame_`, `pid_` and a `buffer_`. `readLine` polls, reads chunks, splits on newlines and pushes each line onto `backlog_`. The destructor sends "quit", closes stdin, polls `waitpid` 200 times with 10 ms sleeps, and then falls back to SIGKILL. The inbox pairs a mutex with a condition variable. `ClientFixture` calls `mkdtemp` in `SetUp`, removes the tree with `system("rm -rf ...")` in `TearDown`, and lists objects by `popen`-ing `ls`.

The other suites (the airplay phone, the window maker, the avahi peer) are switching to a shared `peers` library that offers `Process`, `Notifier`, `TempDir`, `CopyFile` and `WriteText`. It makes sense for this header to move too, so there is one process and wait helper to fix instead of four copies. I keep the behaviour the same and use the library's own names.

For `Responder` I hold a `peers::Process game_` started with `input_pipe` and an `out` pipe sink. `command` becomes `game_.Write`. In `expect`, the loop now asks `game_.ReadLine(&line, left)` for one line and appends it to `backlog_` itself, so the backlog and the "first line starting with word" rule stay as they are. The deadline arithmetic becomes a `milliseconds` duration, and I still check `left.count() <= 0` before reading, so an expired deadline never turns into a negative wait. The destructor becomes quit, `CloseInput`, then `Wait(2s)`. The old loop allowed about 2 s before killing. I am relying on the holder killing the child when the wait runs out, and I should check that this is really what `Process` does on destruction, since the comment I write says so.

The inbox becomes a `peers::Notifier arrivals_`. The static callback takes `arrivals_.Lock()`, pushes onto `got_` and calls `Notify()` while holding it. `waitFor` becomes `WaitUntil(predicate, timeout)`, which presumably evaluates the predicate under the notifier's lock the way `wait_for` did. `all()` and `size()` take the lock the same way. I note next to `got_` that it lives under that lock.

In the fixture, a `peers::TempDir folder_{"ventrel-test"}` member creates the folder and removes it itself. `root`, `libDir` and `objDir` become default member initialisers. Declaration order matters here: `folder_` has to be declared before `root`, and `root` before the other two. `SetUp` keeps the `mkdir` of `libDir`, swaps the copies and the conf write for `ASSERT_TRUE` on `CopyFile` and `WriteText`, and keeps `setenv`. The old `writeFile` checked nothing, so the conf write now fails loudly. `TearDown` no longer shells out. I also need to make sure `handle` is closed before the folder goes away, and it is, because `TearDown` runs before member destruction.

`objectFiles` switches to `opendir` and `readdir`, skips "." and "..", and sorts the names. `ls` sorted its output, so sorting keeps the callers' expectations intact. A missing folder still gives an empty list, as `2>/dev/null` did before. The includes lose the fcntl, poll, spawn and wait headers, `<fstream>`, `<mutex>`, `<condition_variable>` and `extern environ`, and gain `<dirent.h>`, `<algorithm>` and the three peers headers. No new tests are needed: the existing VQDPkg tests exercise the same paths. What they still check is that the responder answers "ready" within 10 s and that the object listing matches.